The views benchmark fills its private database by itself, with its own separate connection and a hard-coded bulk insert of a year of process records. The browser now needs a benchmark of its own that uses the same kind of data. The fill connection and the record generation should live in the shared bench database helper, so that every benchmark can fill tables in the same way.

Right now bench_views opens its own "fill" QMYSQL connection. It uses hard-coded "kv512" credentials and passes the port in as an argument. It has a local Exec that prints errors as "bench_views:". It builds the pu_data insert from seq_0_to_N inline. The reason for a separate link is that the client's link times out a statement long before a large fill finishes. That reason holds for any benchmark, so I am moving the link into BenchDb. FillLink creates the named connection once and reuses it when QSqlDatabase::contains finds it. It takes the port, user and password from BenchDb's own accessors, not from literals. Exec runs one statement on that link. FillRecords takes a first date and a minute count and issues the one-statement insert, using minutes − 1 as the sequence bound.

The control_log insert stays in bench_views and goes through db.Exec, since it is specific to that benchmark. One edge case: if the link fails to open, FillLink only prints the error. The next Exec then fails and returns false, so the error still reaches the caller. A test should check that the filled row count equals the minute count and that the first timestamp is midnight of the first day.